The MonadState instance code uses names that do not match the rest of the library. The StateT and RWST instances have a lazy and a strict variant, but their get and put bodies are told apart only by a trailing "2" (getStateT versus getStateT2, putRWST versus putRWST2). Nothing says which one is lazy and which is strict, and the names do not line up with the put and state bodies next to them, which already say Lazy or Strict. These sources also reach the shared lift header through a fragile "../../../" path and mark some helpers hidden. Please make the names say which variant they belong to, and bring the include and visibility in line with the other class modules.

Today the file defines a lazy and a strict instance of StateT and of RWST. For StateT, getStateT_fn is the lazy get and getStateT2_fn only tail-calls it for the strict instance. For RWST it is the same pattern: getRWST_fn and getRWST2_fn, putRWST_fn and putRWST2_fn. The siblings are already called putLazyStateT, stateStrictStateT, stateLazyRWST and so on. MonadStateLazyStateT_fn passes getStateT_val and MonadStateStrictStateT_fn passes getStateT2_val, so the only way to tell the variants apart is to read which instance builder takes which value. The "2" says nothing about strictness, and anything built from these names, whether a table, a generated module or a test, has to hard-code that mapping.

I will rename them by the same rule the neighbours follow: getLazyStateT / getStrictStateT, getLazyRWST / getStrictRWST, putLazyRWST / putStrictRWST. The bodies stay as they are. The strict getters still just tail-call the lazy ones, because reading the state as a pair or triple forces nothing extra, and the strict put still forwards to the lazy put. I considered keeping the old names and adding aliases. But the _val objects are declared extern here and are probably emitted from a naming table elsewhere. Aliases would leave two spellings for one thing and would not fix the table. A plain rename keeps one name per symbol.

The extern list must change in step. getRWST_val, getRWST2_val, getStateT_val and getStateT2_val become getLazyRWST_val, getStrictRWST_val, getLazyStateT_val and getStrictStateT_val. The uses in MonadStateLazyStateT_fn, MonadStateStrictStateT_fn, MonadStateLazyRWST_fn and MonadStateStrictRWST_fn must be updated to match. Wherever those _val objects and the _fn entry points are paired up needs the same renames, or the link fails. I still need to find that place. The Cont module has a matching oddity: labelUnit_fn stands for label_, so it becomes label__fn, and the MonadCont test that calls labelUnit_val has to call label__val.

Two cleanups come along. First, the include of the lift header becomes "internal/lift.h" instead of a path that climbs three directories. That depends on the build putting the source root on the include path, which I should confirm; the Error, Reader, Writer and Cont class files get the same line. Second, I drop QM_HIDDEN from bv_state_dup's declaration and from stateDup_fn. Probably those symbols are referenced across a boundary that hidden visibility blocks, for example from the generated module or a test binary. The same goes for bv_wrap_right and wrapRight_fn, localFunction_fn and bv_nothing_id in the sibling modules. I should check that nothing else still declares them hidden, because a declaration whose visibility does not match the definition can cause warnings or link errors.

Edge cases are few. The musttail forwarding needs identical signatures, which the RT_ENTRY macro already gives. Strict RWST must still pass getStrictRWST_val together with stateStrictRWST_val, not the lazy state body. It is easy to get the pairing wrong during a rename, so I will check each instance builder against its Monad constructor, StateLazyMonad_fn versus StateStrictMonad_fn and RWSLazyMonad_fn versus RWSStrictMonad_fn.

For tests, the existing behaviour should hold under the new names. A get in lazy and in strict StateT returns the state paired with itself. A get in either RWST returns the state twice with mempty as output. A put in either RWST ignores the old state and returns unit. The Cont test should reach label_ through label__val and still give 30 and 3. A check that every symbol in the generated table resolves would catch any rename I miss.